Scaled draws with linear filtering run only through the plain scalar row kernels: the SSE2 kernel set is still empty, so every x86 machine, 32-bit ones included, takes the slow path. I want SSE2 versions of the blend and filter kernels. Their output must match the scalar kernels bit for bit, so results do not depend on which kernel set the machine picks and existing image comparisons keep passing. Today the scalar filter arithmetic uses a fixed-point layout and rounding that SSE2's multiply instructions cannot reproduce cheaply, so that arithmetic has to be redefined too.

Today filterColumns takes a tap holding x0 and a 7-bit weight of x0 + 1. Each channel becomes p0 * (128 - w) + p1 * w, which peaks at 255 * 128 and just fits a signed 16-bit lane. filterRows then mixes upper and lower with (128 - w) and w in full int precision and rounds by shifting out 14 bits. Neither step maps onto SSE2. The column step wants a multiply-add over interleaved 16-bit pairs with the two weights ready to load. The row step needs a 32-bit intermediate per channel, where the SSE2 kernel wants 16-bit high multiplies.

So I redefine the arithmetic around those instructions and make the scalar code the exact reference. Column weights drop to 6 bits, kColumnWeightOne = 64, and each tap packs (64 - w, w) as bytes twice over, so a kernel just unpacks them. The header comment wants a byte-pair multiply too, probably a later kernel whose weight operand is signed bytes, where 128 would not fit. Rows keep 7-bit weights, but each term becomes (value * (weight << 8)) >> 16, which is exactly what an unsigned 16-bit high multiply gives. Then (v + 16) >> 5 and a clamp to 255 match a saturating pack. Column sums top out at 255 * 64, so treating the int16 values as unsigned is harmless and (128 << 8) still fits 16 bits. The scalar code still skips reading p1 when w1 is zero.

The tap table, probably linearTable, now takes the weight scale and whether to keep the pair inside the row. Column taps get the scale of 64 and the pair rule, and FilteredRows takes the new tap type. How row weights are built still needs a check. A test should run scalar and SSE2 over random pixels and every weight, at counts that are not multiples of the vector width, with taps on the last source pixel, and require identical output.